The "Novi kontni plan" command in the financial journal viewer does nothing today. It is created hidden and disabled, and triggering it opens nothing. A company that is moving to the new chart of accounts has no screen in the viewer for mapping the year's lines from old accounts to new ones. The command should open that mapping screen as a modal window over the viewer. It should stay hidden and off by default, and be offered only while the company is in that transition. The screen must be cleaned up after it closes.

Right now the viewer constructor creates FinancialAccountingNew through NewCommand and hides it with setVisible(false). A loop over a one-element list then disables it, under a comment saying its work arrives with later parts of the module. Nothing is connected to its triggered signal, so even an enabled command would do nothing. The mapping screen now exists, so the placeholder can go. I will disable the action directly, next to the setVisible call. A comment there will explain that the command is offered only during the move to the new chart and that the snap-in decides once the options are loaded. The one-element loop is then pointless, so I remove it.

For the handler I add FinancialAccountingNewExecute and connect it beside the other triggered connections. AccountAdminExecute builds its form with plain new and calls ShowModal. For this form I use NewOwnForm<TNewAccountingChartForm>(dm_, this) and check the result before calling ShowModal. I take that as the project's helper for forms that may decline to open, but I still need to confirm how it behaves. The header needs the new declaration, and the source file needs the include for the chart form. The console's --new-chart screenshot option reaches the command through viewer->Command and refuses to run while it is disabled. That fits the default-off state.

Tests should pin down that the command keeps its caption "Novi kontni plan", has no shortcut, and starts both disabled and hidden. A second test enables the command by hand and triggers it with one old-account line present for 2013. It should check that the modal shows one row in OldGrid and that no TNewAccountingChartForm child remains after deferred deletes. It should also check that no message was shown to the user.